A flat line carrying only a little hiss currently reports frequency, duty, widths and rise/fall times, because the noise crosses its own midpoint again and again. Such traces should report no edge measurements, while a genuinely small square wave is still measured correctly.

Today `MeasureTransitions` gives up only when `m.high <= m.low`. Any trace with the slightest spread passes that check. The mid level is set halfway between high and low, and hiss around a DC level crosses it constantly, so every crossing that goes on to reach the far side is taken as an edge. Scaling the mid level to the span does not help, because the noise alone sets high and low. What is needed is an absolute floor on the span. I will add `MinTransitionSpan` of 64 raw units, which is 1/1024 of the range. When high minus low is below it, the function returns before any crossings are counted. It sits in the header next to the measurement docs, which also need a sentence about it. Hysteresis around the midpoint is a possible alternative, but it changes every measurement, while a floor leaves larger signals untouched.

The tests have to pin down both sides of the threshold. Hiss of about ±20 units around 1200 must leave freq, rise, duty+ and width- absent. A 30 % square only 70 units tall, just above 64, must still give the exact frequency and a duty of 30.